The program talks to the engine ECU only over a plain KKL cable or the built-in virtual ECU. Many users own an ELM327 adapter instead, connected by USB, Bluetooth or Wi-Fi, and cannot use it today. The port prompt and the --port answer should accept ELM327 targets written as elm:N, elm:PATH[@BAUD] and elm:tcp:HOST:PORT. Bluetooth serial devices should be offered as ELM327 choices. The demo should also be able to run through a virtual ELM327 so the new path can be tried without hardware.

Today ParsePortAnswer reads an answer in one of three ways: the virtual ECU text (or "virtual" or "demo"), a device path, or a COM number. PortCaption handles the Device, Number and Virtual kinds. PortPromptEntries lists ttyUSB and ttyACM devices and then the single virtual choice. Nothing can name an ELM327 target, so the link code downstream has nothing to go on.

I put a check for the new virtual ELM text first, then test the answer with IsElmPortText before the older checks. An "elm:" answer must never fall through to the device-path branch. For an answer that looks like ELM but that ParseElmPortText cannot parse, I still return an Elm choice. It holds a Device target carrying the raw text, so the failed open reports what the user typed. Without this the answer would turn into a path and give a confusing error. The test pins this down: "elm:tcp:nowhere" keeps that exact device string. The same test checks that " elm:COM5 " is trimmed and shown as "ELM327 COM5", that "elm:5" yields number 5, that a tcp target is shown as "ELM327 192.168.0.10:35000", and that the virtual ELM text round-trips.

PortCaption gains an Elm case built from ElmCaption and a fixed caption for VirtualElm. On the Unix branch the prompt lists rfcomm* devices with an "elm:" prefix, because a Bluetooth serial port is almost always an ELM327. The new virtual choice follows the existing one. Elsewhere, LinkFor has to return the common EcuLink and build an ElmLink for the Elm and VirtualElm kinds. The command line needs "--demo elm327". RunDiagnostics should pass any ELM target that is not a COM number through comDevice.